The corpus test for the uni-5PL fit still marks the curve-agreement check as an expected failure. It blames a flat objective at extreme asymmetries, where the fitted curve differed from SciPy's by 1–4 % on three sets. Fits now reach the optimum better, so that failure mark should go: the curve check should pass outright. The comment listing known shortfalls should say what truly remains.

In reachesOptimum, the uni-5pl row has two expected failures. One covers the optimum on the mirrored branch (set038, 1.011 x). The other, before the curveMisses check, covers "flat objective at extreme asymmetries". Fitting now goes further: there is a least-squares polish and restarted simplex starts, tested alongside. The curve misses should now stay within the one-percent bound (curveMisses * 100 <= m_sets.size()), so I drop the QEXPECT_FAIL on that check. Leaving it in place would turn into an unexpected pass, so it has to go anyway.

The comment needs the same care. The mirrored-branch optima stay unreached, but not because the model's inverse and limits fail on that branch; the mirrored-inversion tests in the other file probably now cover that. The real reason for not seeding a start there is that it would pull many more sets onto a branch SciPy never searched, which would break the comparison. Only one set now differs in its curve: set182, by 4 %, and its objective is lower than SciPy's. Its optimum drifts along a flat valley where the slope grows and the asymmetry shrinks towards 0, so points of equal objective give different curves. One set like that fits inside the allowed miss fraction. The test should pin farMisses at zero except for the expected mirrored-branch row, and keep the curve check passing for uni-5pl without any expected-failure mark.